In the maze window, pressing Tab visits every colour option button in turn, which makes keyboard navigation tedious and unlike a normal option group. Tab should land only on the currently chosen colour. The listed order of the controls must still hold.

The test walks the focus chain from picMaze with nextInFocusChain and records each widget whose focusPolicy includes Qt::TabFocus. It then compares that list against the expected sequence: picMaze, the opt* colour buttons, the chk* boxes and so on. The window change I am making stops Tab from landing on the colour option buttons that are not selected. It probably does this by giving those buttons a focus policy without TabFocus, which is likely ClickFocus. With the current filter, those buttons drop out of the recorded list, and the comparison fails even though the chain order itself has not changed.

I could make the expected list depend on which colour is checked, but that would tie the test to Tab's runtime behaviour instead of to the declared order. What this test is meant to pin down is the sequence of the chain. So I will record every widget whose policy is not Qt::NoFocus, keep the loop bound on order.size() unchanged, and add a short comment explaining why the filter is looser. The rule that Tab stops only at the chosen colour should get its own test, which will need a check in that test file.